Collecting declared names is slow on long inputs that are mostly one-byte text, such as code or markup with occasional Chinese keywords. The result must stay exactly the same, but the scan should cost far less on large files.

Today `collectDeclaredNames` steps through `t_` one character at a time using `widthAt`. At every position it calls `isChineseAt`, plus `declarerAt` when that passes and the preceding byte is not an ASCII name byte. The declaring keywords are Chinese, so only a position holding the lead byte of a multi-byte character can start one. In mostly-ASCII text, nearly every step is wasted work. I'll add a small local helper that advances past non-lead bytes and returns the next candidate index. The loop starts from it and resumes from it after each `widthAt` step. I prefer this to searching separately for each keyword because it keeps the single `declarerAt` lookup and all of the existing checks unchanged. It's also probably the same kind of cost-cutting that memoizing style text elsewhere is after.

Edge cases need care. A lead byte at index 0 must not be skipped. `nextLead` returns at or before `t_.size()`, so the loop still ends cleanly. The check against `t_[i - 1]` still looks at the real preceding byte, so a keyword glued to an ASCII name is still rejected. Stray continuation bytes are probably not lead bytes either, so they get skipped, where `isChineseAt` would have rejected them anyway. A test should show the collected names are identical for mixed text. It should cover a keyword at the very start, one directly after ASCII letters, one at the end with no following space, and long ASCII runs between keywords.